The nMPT surface-model building import and the point-cloud roof import each count built, flagged and skipped footprints by hand. Each also builds its own Polish summary warning, nearly word for word the same as the other's. Keeping two copies means the wording and the counting can drift apart. The tally and the summary should be shared, so both importers report counts and messages the same way. The visible text and the diagnostic string should stay as they are.

Right now surfaceModelBlocks loops over blocks. It skips any block with empty faces, counts the rest as made, and adds each fallback flag to flagged. Then it takes missing as the block count minus made. From those it builds a message: prefix, the made count plus the noun "bryl", "z" and the total, "obrysow LOD1, do korekty" and the flagged count. When missing is above zero it adds a clause about the missing footprints ending in "(pominiete)", and finally a period. cloudRoofs in the roof importer does the same thing with "dachow" and a different reason clause. I am moving the counting into tallyRebuilt, which returns a RebuiltTally with made, flagged and missing. The message goes into rebuiltSummary, which takes the prefix, the noun, the tally and the reason text. A helper with parameters fits better than a shared base or a macro. The two call sites differ only in those strings, and the items are different types, so tallyRebuilt is probably a template over anything that has faces and fallback.

The diagnostic strings still need the raw counts, so they now read tally.made, tally.flagged and tally.missing, with the same keys as before. A test should check that the warning text comes out byte for byte the same as before. It should cover both branches: missing equal to zero, where no reason clause appears, and missing above zero, where the clause and "(pominiete)" appear. It should also confirm that flagged counts only entries whose faces are not empty.